Received text messages sometimes land in the log with a broken date and time. The code assumes every gateway sends times as "yyyy-MM-dd HH:mm:ss", but some send unpadded or slash-separated forms such as "2026-3-5 9:07:03". A second problem loses messages: if logging one message of a batch fails, the saved "短信标识" mark still moves past the whole batch, so the messages that failed are never asked for again. Times in the usual spellings should be stored as a normal date and time. After a failure, the next fetch should resume from the first message that was not logged.

ParseReceivedSms reads each record's createtime and cuts it by position: the first ten characters become the date and eight characters from position 11 become the time. That only works for the zero-padded dash form. "2026-3-5 9:07:03" yields a date of "2026-3-5 9" and a time cut from the wrong place. LogReceivedSms then loops over the batch, counts the messages LogSms accepts, and always saves batch.lastId under "短信标识", whatever happened to the individual messages. A single failed LogSms in the middle of a batch moves the mark past that message for good.

For the time, I'll add a helper, ReadSmsTime, that tries a short list of QDateTime formats on the simplified text. The list covers padded and unpadded dash forms, slash forms, forms without seconds, an ISO "T" form and date-only forms. On a match it writes the date as yyyy-MM-dd and the time as hh:mm:ss. When nothing matches I don't want to invent a date. I'll leave the date empty and keep the trimmed raw text as the time; the comment records that the server then logs the message on the session's date, though I still need to confirm how LogSms handles an empty date. Keeping my own dash-splitting logic, like the period parsing elsewhere, would work too. But QDateTime also validates the values, and it handles the time part, which I need here.

For the mark, saving lastId only when the whole batch logged would re-log every message that succeeded before the failure, which means duplicates. Instead each record needs its own id so the mark can stop exactly at the last message logged. RecordOf gains a msgid field. In ReceiveSms, the non-SDK branch already reads a numeric id per message, so it passes that id as text; SDK messages get an empty id. ParseReceivedSms reads msgid back into a new id field on ReceivedSms. That means the header needs the field and the ReadSmsTime declaration, and I'll check it for any other place that builds ReceivedSms positionally.

LogReceivedSms then stops at the first LogSms failure and leaves the mark at the id of the last message it logged. If every message logs, it uses batch.lastId as before. There are edge cases. If the very first message fails, the mark stays empty and nothing is saved, so the old mark stands and the whole batch comes again. For SDK batches the per-message ids are empty, so any failure saves nothing. Also, an empty lastId after a clean run is no longer written; before, it overwrote the stored mark with an empty string. The logged count now means the number of messages logged before the stop, not a total of scattered successes, and callers should be checked for that.

A test should check the time spellings: padded, unpadded, slash-separated, without seconds and with "T" should all come out as a yyyy-MM-dd date and an hh:mm:ss time. Unparsable text should give an empty date and the trimmed original as the time. It should also confirm that msgid survives the RecordOf to ParseReceivedSms round trip.

For LogReceivedSms, a test with a stub LogSms should cover four cases. A failure on the third of five messages saves the second message's id and returns 2. A failure on the first saves nothing. A clean run saves lastId. A clean run with an empty lastId leaves the stored mark untouched.